The X11 backend has a few statements that run past the project's line-length limit or sit out of step with the usual continuation style. One example is the keyboard grab in X11Grabs::GrabInput. I want these reflowed to the standard layout so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In GrabInput the keyboard grab is a single-line `if (!keyboard) keyboard = XGrabKeyboard(...) == GrabSuccess;`. The pointer grab just below already puts its body on its own indented line. The keyboard line is longer than the column limit the rest of the file keeps. The fix is to break it after the condition in the same way the pointer branch is written. I'm not adding braces or restructuring the retry loop, because the aim is formatting only. The loop's bound of 20 attempts and the `!(keyboard && pointer)` exit stay exactly as they are.

The same pass covers the X11 desktop file. That means the `direct_` condition, the colour packing in ReadColormap, the XCreateImage call in Present, the `a` rectangle in PutShared, and a misaligned parameter continuation in SetWindowPos. No test should need to change. Building and confirming the formatter reports nothing is the check.